The timer and date-time source file has drifted from the project's formatting conventions. The CKorvelTimer constructor's initializer list wraps differently from how the formatter would wrap it, and there are stray double blank lines between the CKorvelDateTime "Wide" setters. The file should be brought in line with the standard formatting so formatter checks pass and diffs stay clean, with no behavior change.

This is purely a formatting pass. The CKorvelTimer constructor initializes the per-tick doubles, the elapsed floats, m_uBeginTick and m_uTickFrequency, all to zero. At the moment m_uBeginTick and m_uTickFrequency sit together on their own line. The formatter packs the initializer list up to the column limit instead, so m_uBeginTick moves onto the elapsed-time line and m_uTickFrequency wraps alone. The members and their initial values stay exactly the same. Because initialization follows declaration order anyway, rewrapping can't change behavior.

Between SetDayWide, SetHourWide, SetMinuteWide and SetSecondWide there are double blank lines, and I collapse each to a single one. I'll just run the formatter rather than edit by hand, so the output matches whatever configuration the project uses. Other files may get the same treatment. There's nothing to test beyond the code compiling and the existing tests for FloorMod/FloorDiv carrying still passing, which the formatter check should confirm.